Tagging passes that look up annotation managers on millions of design objects are slow. Every lookup and attach goes through a per-design hash table keyed by object pointer. Manager lookup on listed design objects should be cheap. Attach, remove, move between designs, destruction and compaction must still behave correctly.

Right now `NuskStore::managerTable` hands back an unordered_map. It is the design's `managers_` for a normal object, the same map for the design object itself, and a thread-local `detached` map for objects outside any design. `find_manager`, `add_manager`, the destructor and `move` all hash the object pointer to reach the head of its manager chain. Every design object already has a slot in its domain's `List` at `listPos_`. So I want a parallel `managers` ChunkedArray in `List`, indexed by the same position and only sized when the first manager is attached. A list with no managers then costs nothing.

The store interface becomes "give me a pointer to the head slot, optionally creating it" plus "drop it". The design object and detached objects keep falling back to the map. `compact` must move each head down together with its object and shrink `managers` when it is longer than the result. `move` must read the head before the object is detached and write it again after `to.attach`.

A test should attach managers, punch holes so compaction runs, and then check `find_manager`. It should also move an annotated object between designs, and destroy an annotated object to check its managers are freed.